The settings window cannot really be used from the keyboard. When the sidebar's pane list has focus, nothing shows it, because the list draws no focus frame of its own. The detail scroll area takes a Tab stop of its own that shows nothing. Worst, a key that changes a setting, such as Right on the theme picker, rebuilds the pane and drops the keyboard, so the next key goes nowhere. The window should be usable by keys alone: the focused sidebar row shows a ring, Tab skips invisible stops, and focus stays on the same control across a rebuild.

Today `AppSettingsView::sync()` marks the row for the shown pane as selected and rebuilds the detail pane every time, whatever changed. It hides the old `paneContent_`, takes it out of `paneColumn_`, calls `deleteLater` on it, and puts in a fresh one from `makePane`. That is fine for the mouse. For the keyboard it goes wrong: the control that had focus is hidden and then deleted, so Qt moves focus somewhere else or nowhere. A user pressing Right on the theme picker changes the theme once, and the second Right does nothing. Elsewhere in the app, buttons are becoming Tab stops with focus rings, so the settings window has to behave to the same standard.

To keep focus across the rebuild, I need a way to find "the same control" in the new pane. The old and new panes are built by the same code from nearly the same state. So an index into the pane's Tab order is a reasonable identity. I'll add a small helper, `focusStops`, that walks `nextInFocusChain()` from the root while the widget is a descendant of root. It keeps only widgets that have `Qt::TabFocus` in their policy, are visible relative to the root (`isVisibleTo`), and are enabled. Before tearing down, I take the index of `QApplication::focusWidget()` in the old pane's stops. After adding and showing the new pane, I focus the stop at that index if it exists, with `Qt::OtherFocusReason`. Tagging widgets with object names would work too, but every control would have to be named, and the index needs no changes to the pane builders.

This should only happen when the pane stays the same. Switching panes from the sidebar has to leave focus in the list. So I'll remember `shownPane_` and carry the index over only if `paneContent_` exists and `shownPane_` equals the new pane. If focus was outside the pane, `indexOf` gives -1 and nothing is restored. If the new pane has fewer stops, for example because a setting hid a control, the bounds check skips the restore rather than focusing something random. The index could point at a different control if a rebuild adds or removes stops before the focused one. I accept that for now.

The sidebar needs a visible sign of focus. The list draws no frame itself, so the selected `AppSettingsSidebarItem` will carry the ring through `setShowsFocus`. I'll install an event filter on `paneList_` itself, not only on its viewport. On FocusIn and FocusOut it sets the ring on the row for `selectedPane()`. `sync()` also refreshes the flag, as selected pane and `paneList_->hasFocus()`, so the ring follows the selection while the list keeps focus. `AppSettingsSidebarItem` needs the new `setShowsFocus` and must paint the ring.

`detailScroll_` gets `Qt::NoFocus`. As a Tab stop it gave no sign the keyboard was on it, and tabbing into the pane's controls already scrolls each of them into view. I need `<QApplication>` for `focusWidget()`.

Tests, in the new keys-alone suite, should cover these: Tab into the theme picker, then two Rights change the theme twice, and the picker still has focus after each rebuild. Focusing the sidebar list shows the ring on the selected row, and only there, and it goes away on focus out. Tab never stops on the detail scroll area. Switching panes leaves focus in the sidebar.